On a busy machine the background page-cache warming keeps reading even while a user's question waits on the database's own thread, so it competes for a processor and the user's answer comes later. The warming should stand aside until that answer arrives.

PageCacheWarmer::step runs off m_timer. Each time it takes the connection from m_connection, reads up to the smaller of m_perStep and m_left, and then runs again. On a loaded machine those reads take processor time from the thread where FirstAnswer runs the database's count and page for a question the user has asked. The supplier list now goes through FirstAnswer for held searches as well as index filters, so these waits probably happen more often. I could stop the timer and have FirstAnswer restart it, but that ties FirstAnswer to the warmer. Asking FirstAnswer::waiting() at the start of step keeps the dependency one-way.

While a question waits, I set the interval to a short poll, kHeldOffMs of 50 ms, and return without reading, so m_left is untouched. Once nothing waits I put the interval back to 0 so warming runs at full pace again. I still need to confirm that m_timer was started with interval 0, so that resetting to 0 restores the original pace. A test should pin down three things: no reads happen while waiting() is true, the interval switches to 50 ms and back to 0, and the remaining count is carried over once waiting ends.